`twscleanup` reports a damaged run record the same way as bad usage. `--history` exits 0 even when it lists a run it could not read. `--undo` treats a broken manifest like an unknown run id, and its check of the manifest covers only part of what it later reads. A purge whose record could not be written still exits as if undo were possible. Two `--undo` runs of the same id can overlap. Scripts need each of these cases to have its own exit code, documented in the header and in `--help`.

Today `History` reads each manifest with `LoadRun`. It then takes `run["summary"]` and reads the figures through `value(...)` with defaults like `"?"` and `0LL`. A manifest missing its summary or figures still prints a plausible line, made of made-up zeros. On a const json, `operator[]` with a missing key is not even well defined. The catch prints the error next to the id, but the function returns `kSuccess` no matter what. `Undo` maps every `LoadRun` failure to `kUsage`. It then calls `TrashedFiles` as a separate damage check, which also ends in `kUsage`. So a corrupted record and a mistyped id give the same 64. The final `Say` still falls back to `"?"` for the volume.

I'd rather not keep piling ad-hoc checks into the host. The shared run code is getting a `ValidateRun` that checks every member `--history` and `--undo` read: the volume, its recorded identity, the summary figures and trash folders, and what `TrashedFiles` reads. `LoadRun` calls it on every manifest. The host can then read strictly, with `at(...)` and `get<T>()`, because whatever reaches it has been validated. A comment should say so. The separate `TrashedFiles` call in `Undo` becomes redundant. `Undo` only has to tell a damaged record, which I expect `LoadRun` to signal as `EDamagedRun`, apart from other load failures. Damage returns the new `kDamagedRecord` (5). Anything else stays `kUsage` with the hint to look at `--history`. `History` keeps listing every run, notes that one was damaged, and returns 5 at the end instead of stopping at the first bad run.

For the purge, the `catch` around `StoreRun` only prints a warning. I'll set a member flag, `FNotRecorded`, there and return `kNotRecorded` (6) after the existing `code != kSuccess` check. That puts it ahead of the handler-failed and partial codes. The point is that a run with no record cannot be undone, and the caller should hear that first. The handler failures still appear in the report.

Concurrent undo is the other gap. Two processes undoing the same run would both try to restore the same files and both rewrite the manifest. I'll take a per-run state lock through `LockRun(id)` before reading the manifest. It lives in a `std::optional<twsplatform::TStateLock>` declared at function scope, so it is held through `UndoRun` and `StoreRun`. An `EStateBusy` from it becomes `kRunBusy` (7) with a message saying to try again later. Taking the lock before `LoadRun` also means the manifest read is the one that gets rewritten. I still need to check what `LockRun` does for an id that was never recorded. Ideally it fails in a way the generic catch turns into 64, and it does not leave a lock file behind.

The header comment listing exit codes and the `--help` footer both need 5, 6 and 7. The 64 entry should now say it also covers a run id that is not recorded. The `ExitCode` enum grows accordingly, and I'll lay it out one name per line so it stays readable.

Tests should pin down the following. `--history` with one good and one truncated manifest prints both lines and exits 5. `--undo` on a manifest missing, say, its summary or its volume exits 5 and leaves the trash untouched. An unknown id still exits 64. A purge whose record store fails exits 6 even when handlers also partly failed. A second undo while the lock is held exits 7 without moving anything. On the shared side, `ValidateRun` should reject a non-string volume, an incomplete volume identity, and a non-string trash folder. It should also accept a null `born_ns`, now that `TrashedFiles` reads it only when present.